A logout on a full disk is already handled: the next launch shows the login card. The case where another account logs in after that logout, still on the full volume, is not covered. That account's longer name cannot be saved. If its password, login style or sub-account were saved without the name, the next launch could try to log in with no name. What is wanted is that the next launch still shows the card with an empty name field, the earlier sub-account is kept, and nothing logs in by itself.

The full-volume logout tests use a helper, expectTheLoginCard. It reopens the login window and checks several things: the form is shown rather than the welcome of an automatic login, no new login/dologin post goes out, the login style is 2, no file is set aside, and the saved accounts are kept. It also expects exactly one success in game.successes. That fixed count holds only when a single login happened before the relaunch. The new case needs two logins: the first account, and then the minor account after the logout.

I will give the helper a successes parameter that defaults to 1, so the existing callers keep their meaning. The new test passes 2. The test logs in, sets the free size to 0, logs out and runs until idle. Then it logs in as kMinorUser with kMinorPassword, fast-forwards 1.6 seconds and finishes the hand-off. It asserts two successes and that userName is the minor user before relaunching.

After the relaunch, subUserName must still be "player1_1". That shows the sub-account was held back together with the name, password and style, not written on its own. The card's name field must be empty, which is the logged-out state. Checking the sub-account as well as the card matters, because a partial save could still show the card while leaving a mismatched sub-account behind. The keep-together saving itself probably lives in the user defaults code and is tested separately. This test only pins down the outcome as seen at the next launch.